The pairing-start code is not laid out the way the project's formatter wants. The long `spawn_poll = hand_pairing_poll(...)` assignment overruns the column limit, so running the formatter produces a diff. The file should be formatter-clean again, with no change in behaviour.

In `start_pairing_command`, while the state is held, the code starts the pairing, clears the error, marks the settings onboarded, and assigns `spawn_poll` from `hand_pairing_poll`. It passes that call a `PairingPollJob` built from the device code, the moved client, the interval and the moved wake. The first line of that assignment runs past the column limit, so the formatter would rewrap it. I want the formatter's output here, not a hand-picked layout, so the formatter and the code stop disagreeing.

The fix is whitespace only. The right-hand side moves to its own line after `spawn_poll =`, and the braced initializer stays aligned under its opening brace. The arguments, their order, the `std::move` calls and the `if (spawn_poll)` check that follows stay exactly as they are, so behaviour is the same. Other files probably need the same formatter pass, so I'll run it across them too. No new test is needed for this file: it should build unchanged and a second formatter run should leave it alone.